In the illustration editor, some user-visible text is still fixed in English even though the app is being made translatable. This covers the "Description" label and the "Name:"/"Illustration:" captions in the changed-underneath comparison. Worse, choosing which field to focus after a failed check depends on the English wording of the error message. Translated builds need every such label to be translatable and field focus to keep working in any language.

Today checkFields in frmIllustr calls m_record.Check(), and on failure it decides whether the illustration text box is at fault by testing whether InfoMsg() starts with "Illustration ". When the record's messages are translated, that prefix no longer matches. Focus then falls to nullptr even when the text is the problem. I'd rather decide from the data itself. The comment I'm adding records that the name is reported before the text. The check looks at which is blank: if the trimmed name is non-empty and the trimmed illustration is empty, blame txtIllustration, otherwise pass nullptr. That follows the pattern the sibling forms are moving to: TrimBlanks on the record's fields instead of parsing the message. Parsing a translated message would just trade one fragile match for another.

One edge case: both fields blank gives nullptr, which matches the old behaviour, where the name's message came first. If Check ever tests something other than blankness, this inference would point at the wrong field. I should probably confirm what clsIllustr::Check actually validates. Separately, the "Description" row label and the TheirVersion captions become tr() strings so they enter the translation catalogue. A test should set a blank illustration with a name and expect focus on txtIllustration, then a blank name and expect no field focused.